quarvel-print is linked statically, so it cannot load libsecret into its own process. Today the kept passwords are always read from the secret store that way, which leaves quarvel-print without the kept list. The statically linked tool needs another way to read the same kept passwords.

Right now ReadKeptPasswords always calls LookUpSecretServicePasswords, which loads libsecret into the process the first time it is needed. It then merges the result, or an empty list if the store can't be reached, with the legacy "Passwords" entries from the settings file. A statically linked quarvel-print can't use that path. I'd rather not put a build-time switch inside the passwords code. Instead I'll add a function-pointer hook, SecretStoreLookup, with the same optional-vector shape. It defaults to LookUpSecretServicePasswords, so other programs keep their current behaviour unless they call SetSecretStoreLookup first.

quarvel-print will set the hook so that it reads through a companion program, quarvel-secret-lookup, installed under libexec. The install test has to list that program. The edge case is ordering: the hook must be set before the first read, and the header comment says so. The round-trip test should check that the companion returns exactly the list written through QtKeychain, as QtKeychain and libsecret already do.